When the user chooses Exit while an alert is being sent, the modem script keeps running. It goes on sending statements and waiting out its timeouts, which can take a long time, before the program can close. A run should stop promptly once the program is closing, with nothing further sent to the modem. The activity log should record that the alert was interrupted rather than treating the stop as a script failure. Waits should also notice arriving data sooner instead of sleeping the full poll interval.

Today RunScript just loops over the statements, calling host.Pause(0) before each one. Inside a wait, WaitForText takes up to kWaitTakeBytes, checks for the target, and otherwise calls host.Pause(kWaitPollMs) until kWaitTimeoutMs runs out. The ScriptHost interface has no way to learn that the program is closing, so an Exit handled in the pumped messages has no effect until the script ends or fails. The only way a run ends early is ScriptFailure, and that means "log why, then fail." A cancellation should log nothing in the script and let the delivery report it. So I want a separate exception, ScriptCancelled, and a Cancelled() query on the host. RunScript checks it after each pre-statement pause, and WaitForText checks it after each wait pause. That means a SEND that set the flag is the last write, and a wait stops after the pause in which Exit arrived.

I also split the wait's pause out as AwaitData. The port host can then return early when the reader signals new bytes or when exit is requested, while plain Pause keeps its "at least" semantics. The header comments for RunScript and WaitForText need to say when ScriptCancelled is thrown. Every host has to implement the two new members: the port host, the fake test host (with a settable cancelled flag) and the fuzz host. The port host probably needs a DataArrived event on the serial port. A test should pin down two things. First, a write that cancels stops before the next SEND. Second, DIAL followed by a cancel throws after exactly one kWaitPollMs pause. In both cases nothing is logged.